When an integer string field holds a number too large for 32 bits, its reported value wraps round to something unrelated. For example, 4294967296 reads as 0. A slider's eleven-character number field can easily hold such numbers. The field should instead report the nearest value that fits, INT32_MAX or INT32_MIN, and leave in-range text unchanged.

Right now text_long just returns StrToLong on the buffer in base 10. Once the digits go beyond 32 bits the result wraps. A field with eleven characters of room can hold "4294967296" or "99999999999", so typing those gives a value that is nowhere near what was typed. I don't want to change StrToLong itself, since other callers probably depend on how it behaves. My plan is to keep its result and its end pointer, walk back from the end over the digits it consumed, and rebuild the magnitude in 64 bits, capping at 2^32 so a long run of digits can't overflow. A '-' anywhere before the digits means the number is negative, because StrToLong accepts blanks, a sign and more blanks before the digits.

The limit is asymmetric: a negative number may reach INT32_MAX + 1. If the magnitude is within the limit, I return StrToLong's own value, so leading zeros, trailing junk and empty text behave as before. If end comes back null I also keep the old value. The test should cover both exact limits, values just past each limit, huge values, " - 4294967297", "+4294967296", "00000000012", "-12abc" and the empty string.